Several content-controller test files each define their own copies of the week constant, the `at` time helper, `makeItem`, `link` and `named`, and the copies have drifted. Some take a z-index or a dependency type default and others do not. The tests should share one set of these fixtures, so the chart week and item construction mean the same thing everywhere and new tests don't copy them again.

Today this drawing-geometry test file has its own `kWeek = 1200`, an `at(day, hours)` built on `Time(kWeek, day, hours * secondsPerHour)`, a `makeItem` that takes type and zIndex defaults, and a `link` that defaults to `fromFinishToStart`. Another test file repeats these with narrower signatures. Its `makeItem` has no zIndex and its `link` takes the type as required. It also has its own `named`. A third file repeats only `kWeek` and `at`. The fullest variants are the ones in this file, so I'm moving those into the existing `vorlent::testing` helper header and source, beside the recording presenter. Every caller then stays valid: the defaults only widen what the narrower copies accepted.

In this file I'm dropping the local definitions, including the shared header, and pulling the names in with `using testing::at`, `kWeek`, `link` and `makeItem`. `kWeek` becomes an `inline constexpr` in the header. `at`, `makeItem` and `link` are declared there and defined in the source file, which now needs `time_constants.h` for `secondsPerHour`. `named` becomes a header template. The comment about 60-point days moves with the constant. The test expectations must not change. The existing tests should pass untouched, and that shows the shared helpers build the same items and times as before. The build rules of these test targets probably need a check that they link the helper source.